The simulator's widget-kind descriptors, such as the SDI input kind, are built with brace-list aggregate initialization. `WidgetKind` is moving to construction through a constructor. Every kind definition must build that way and keep its current name, widget type, instance count, operations, installer and power-on hook.

Today `kSDIInputKind` is copy-list-initialized from six positional values: the name "SDIInput", `ZYVO_WidgetType_SDIInputWidget`, the extent of `CardState::sdiInput`, `kOperations`, `installEach<SimSDIInput, kSDIInputKind>` and `powerOn`. If `WidgetKind` gains a constructor, probably an explicit one, the `= {...}` form may stop compiling. Direct-initialization with parentheses works whether or not the constructor is explicit, so I use it everywhere. I keep the argument order, which should match the constructor's parameter order.

The self-reference in `installEach<..., kSDIInputKind>` still works, because the name is in scope from its declarator onward. The same rewrite covers the other kinds, including the DMA kind with its null power-on hook and the dual-link kinds with their separate power-on functions. Any other kind defined elsewhere still needs a look. A test should check that each registered kind reports the same name, type, count, operation list and hooks as before.